The memo interoperability tests need fixing. The local helper that runs a shell command and captures its output has a very generic name, and it will probably clash with other names once the test also uses the field buffer declarations it now needs. Separately, the Python check asks dbfread for raw records and hex-dumps the memo value, which does not reliably give back the memo's stored bytes. The tests should build cleanly and should compare the exact bytes that dbfread reads from each memo against what we store. They guard compatibility with outside tools, so they must be trustworthy.

The fixture writes a table with an ID column and a memo column TEXT. It fills the memos with a set of texts: an empty one, strings of 504 and 505 bytes each ending in a high byte, a 40000-byte text built from repeated German and French words, and one with an embedded CRLF. It then runs a small Python script through dbfread and compares each printed hex line against the hex of what we should have stored. For each text, that is the OEM conversion of the first 32767 bytes followed by the rest of the text unchanged. A second test drives Perl's XBase both to write and to read memos, again through the same popen wrapper.

The first problem is the wrapper's name. It is a free function called Run in the test's anonymous scope. I need to include the field buffer header so the tests can use it. A name that generic is likely to collide or become ambiguous with something in the engine or dbf headers, probably a Run declared somewhere those headers reach. I won't try to make the engine's name more specific, since that would reach into production code for a test-local problem. Renaming the helper to RunCommand is the smallest fix, and it also describes what the function does. All three call sites need updating: the dbfread call and the two Perl invocations.

The second problem is the dbfread script. It opens the table with raw=True and calls .hex() on the memo value. The hex comparison only means something if that value is the memo body exactly as it sits in the memo file. With raw=True, dbfread probably does not hand back that body as-is for memo fields, depending on the version, so the check is not a dependable byte-for-byte comparison. The fix is to let dbfread decode the memo with encoding='latin1' and encode the string back with latin1 before hexing. Latin-1 maps every byte 0 to 255 to a single code point and back again. That round trip recovers the exact stored bytes no matter what code page the data really uses, including the OEM-converted high bytes, the bytes past 32767 that stay unconverted, and the CR/LF pair. I prefer this over decoding with the real OEM code page, because the test wants to compare bytes, not reinterpret them.

The empty text still needs its special case. dbfread prints None when there is no memo, and the loop already continues on that. The tolerance also stays as it is: a line may be up to 16 hex characters (8 bytes) longer than expected, because dbfread can return a few trailing bytes. A change of encoding should not alter that, but it is worth checking against the 504- and 505-byte cases, which sit around a memo block boundary.

While I'm editing the file, I'll let the formatter rewrap a few long lines. These are the concatenated string literals for the long text and the CRLF text, and the stored-bytes expression. I split the literals exactly where they were already split, after the \xDF escapes. That keeps the adjacent-literal concatenation, so the escape can't absorb the next letter as a hex digit. The values stay byte-for-byte the same.

What the tests should pin down is unchanged. The dbfread output must match the hex of the expected stored bytes for every text, within the known slack. The Perl check must still print 1:10, 2:1500, 3:0 and 4:10. If the build succeeds with the new include and both external-tool tests pass with the same expectations, the rename and the encoding change did what they were meant to.